The harmonic content list window (諧波含量列表) shows the voltage and current harmonics per order, but nothing can get those numbers out of it. Ctrl+C on the grid copies only the current cell, without headings or the order it belongs to. There is also no way to save the whole table to a file. Users want two things. A copy should take the selected cells with their column headings and the harmonic order leading each line, ready to paste into a spreadsheet. A right-click option should save the full table as CSV with units in the header. A failed write should be reported.

Today THarmonicForm builds a QTableWidget, p1_h, whose cells a one-second timer refreshes from HarmonicTableCells(state_.MeasurementRecord). Row r of the grid holds row r+1 of the cell table, because row 0 of that table is the header. Column 0 holds the order and is fixed, looking like the header. The dialog has no context menu and does not handle the keyboard. The grid's own Ctrl+C copies only the current cell, which gives neither the heading nor the order.

The formatting belongs in the harmonic table module, not in the form, so it can be tested without widgets. HarmonicSelectionText takes the cell texts plus lists of table rows and columns. It emits the heading line and then one line per row, tab-separated, with the order always first. HarmonicTableCsv writes every order with units moved into the header and the % signs stripped. The form only has to turn the grid selection into those lists. For each selected range it adds one to each row to map it to table rows, and it collects the columns. It drops column 0, since the order leads every line anyway. Then it sorts and de-duplicates both lists, because overlapping ranges would otherwise repeat lines. I build the text from a fresh HarmonicTableCells call rather than reading item texts. That uses the same formatting the grid shows, and the CSV export does the same so the file matches the table at that moment.

The awkward part is the shortcut. A QAction with QKeySequence::Copy and a WidgetWithChildrenShortcut context is the natural choice, and it also gives the context-menu entry. But QTableView handles the Copy key itself before any shortcut fires. I could subclass the table, but the test and the rest of the form treat p1_h as a plain QTableWidget. So I install an event filter on p1_h that catches KeyPress events matching Copy, calls copySelection, and consumes the event. The action still carries the shortcut so the menu shows it. The context menu is Qt::ActionsContextMenu with two actions, 複製 and 匯出CSV檔案….

Export needs a file dialog and message boxes. The form does not take a UserDialogs today, so I add an optional UserDialogs* as a third constructor argument, default null, which keeps existing callers compiling. With no dialogs the export action is disabled, and exportCsv also returns early. The suggested name is Harmonics.csv with a CSV filter, and I use saveFileNameOverwriting. On failure it shows SaveFailureMessage with the Error icon. RecordControl builds its "無法寫入檔案：" text inline. I move that into a shared helper so both places word the error the same way, and update RecordControl to call it.

Edge cases to handle. An empty selection gives empty text, and the clipboard is left untouched. A selection made only of column 0 leaves no columns, so it also yields nothing. A cancelled dialog returns an empty path, and nothing is written or reported. Rows or columns out of range are filtered inside HarmonicSelectionText and never read.

Tests should pin down the following. With 311.127 V at the fundamental, selecting grid rows 1–2 and columns 1–2 gives the heading line plus "1\t220.00\t100.00%" and "2\t0.00\t0.00%". A real Ctrl+C key click on p1_h puts exactly that text on the clipboard. The action list, its order and the export label should be checked, along with the disabled export when no dialogs are passed. Using recording dialogs, the export should check the filter and offered name, and that the file bytes equal HarmonicTableCsv. A path into a missing directory should give one error message, and cancelling afterwards should add none.